Every test fixture that needs a program folder builds it by hand in its constructor. Each one creates tmp and sistema, writes the built-in tables and writes the NEC 1996 preset, and each copy is slightly different. I want one shared way for a test to ask for a ready program folder, with the tables and preset included only when the test needs them. Fixtures should then declare the folder they need instead of rebuilding it.

Right now the TablasNec fixture holds a bare prueba::CarpetaTemporal. Its constructor creates the kTmp and kSistema folders, calls EscribirTablasFaltantes, and writes the NEC 96 preset line by line from LineasIntegradas through an EscritorLineas. Its R helper wraps RutaReal on the folder's path. The same sequence appears, with small differences, in many other fixtures: some create only sistema, some only tmp, and one writes the tables with PonerBytes and CRLF. I am replacing CarpetaTemporal with a prueba::CarpetaPrograma that takes flags for the optional content, so this fixture becomes a member initialised with kTablas | kPresetNec96. R then forwards to the folder's own R. I am not adding one more local helper, because the goal is a single definition of what start-up leaves on disk.

The order of members matters. The folder has to be complete before AjustesIni and the later members use dir.Ruta(), and declaring it first with an initializer guarantees that. CarpetaPrograma should always create tmp and sistema. Other fixtures, such as Prefijar's second folder and the Flujo fixture, now depend on that without creating the folders themselves. NecLoc and the other session setup stay as they are. The tests should still pass unchanged. A useful check is that the preset bytes written by CarpetaPrograma match what Escribir produced before, since Prefijar compares against necBytes.